Picking a font whose family name lies outside Latin-1, such as a Japanese or Chinese one, does not work. The name is stored as Latin-1, so it comes back as question marks. The settings file then keeps a garbled Font key, and the chosen face is never found again. Any family should survive the font dialog, a save and a reload. Latin-1 names must stay byte-for-byte what older copies wrote and read.

Right now ReadFontKey copies the Font value with "%.31s". SaveSettings writes lfFaceName back with the same bound. Both treat the 31 bytes as 31 characters. On the Qt side, QtFontIntoLogFont calls toLatin1(), so a CJK family turns into "?" before it ever reaches the record. QtFontFromLogFont reads the name back with fromLatin1. The fix is to keep Latin-1 bytes for names Latin-1 can hold and use UTF-8 for anything else. That needs one shared pair of functions: FaceNameText decodes the bytes to code points, and FaceNameBytes encodes code points back to bytes. The settings code and the Qt font code should both use that pair rather than each guessing.

Decoding has to be careful. A Latin-1 string such as "\xC3\xA9t\xC3\xA9" also happens to be valid UTF-8, and it must still come back as the same bytes. That holds if decoding and re-encoding round-trip every byte string. The 31-byte limit has to cut between whole characters, never inside a UTF-8 sequence. In SaveSettings I copy lfFaceName into a buffer with a terminating NUL before decoding, because the field may fill all LF_FACESIZE bytes. Tests should cover ASCII, accented Latin-1, the ambiguous Latin-1 case, Chinese, and an over-long UTF-8 name, each through a load and a save. The Qt test should check that a Japanese family comes back unchanged.